The member-card top-up dialog ("会员卡充值") can only put money and uses on a card. There is no way to cancel a customer's card. That means emptying it, handing its remaining money and uses back to the customer, and freeing the card number for someone else. Operators need a cancellation mode ("会员卡注销") that opens from the same place with {"cancelCard": true}. In that mode the dialog should verify the card first, show the card's remaining balance, and ask for confirmation before clearing anything. The cancellation must also be logged so the balance history stays correct.

Today TFSaveMoney always behaves as a top-up dialog. Its title is fixed to "会员卡充值". BB_checkClick reads the card against the customer. BB_saveClick validates the top-up date and amounts, calls CardTopUp::perform, and enables printing. Nothing in it clears a card. The check step it already has (matching the serial and comparing the database values with the card) is exactly what a cancellation needs. Because of that, I'd rather reuse this dialog than build a separate one.

I'll read a "cancelCard" flag from args into m_cancel and set the title from it. In cancel mode the top-up inputs are meaningless, so I'll hide their rows: add money, add uses, totals, top-up date, and the expiry row. The save button's text changes to "注销卡(&S)" and the print button is hidden. Hiding rows with setRowVisible keeps one layout path, which is simpler than building a second form. BB_saveClick still requires m_check, and in cancel mode it branches early into a private cancelCard(). That way none of the top-up date or amount validation runs. BB_checkClick should refuse straight away when the customer has no card number on record, since there is nothing to cancel.

cancelCard mirrors the top-up flow. If the money or uses on the card disagree with the record, it asks with CardTopUp::mismatchQuestion. I'll give that function an action parameter, defaulting to "继续充值" so existing callers still work, and pass "注销" here. Then it asks cancelQuestion, which shows the card's remaining money and uses and tells the operator to refund them. It then calls CardTopUp::cancel, which re-reads the serial and rejects a different card. It commits a CardLedger::Cancelled change to zero, writing a zeroed value to the card.

On the ledger side, a cancellation updates S_CustomInfo: it zeroes money and uses, clears MyField12 (the card number), and drops a card-requiring kind (codes 1 to 3) back to 0. writeLog records the old and new card types. After the attempt I disable the save button whether it succeeds or fails, so the operator has to re-check before trying again. On success I set m_done to a Plan dated today with negative money and uses. The dialog then reports completion like a top-up. Printing stays hidden in this mode.

Tests should cover a few things. In cancel mode the right rows and the print button are hidden. A customer without a card number gets the warning before any reader transaction. A serial change between check and save fails with "不是同一张卡！". A successful cancel leaves the record at zero, with an empty card number and a kind of 0 when the old kind was 1 to 3. It also writes one log entry with flag -1 and both card types. A mismatch produces a question ending in "以卡中数据为准注销吗？".